Assigning one waypoint manager item to another (a waypoint or a route) can fail halfway. If an allocation throws after the name or the old points have already been replaced, the target is left partly copied and its name numbering no longer matches its contents. Assign should either fully succeed or leave the target exactly as it was. Renaming should hold to the same rule.

Today AssignBase calls AssignBaseFields, which calls StoreName. StoreName tells the database that the item was renamed and then overwrites name_. The waypoint's Assign then goes on to allocate new comment and description strings and copy the links one by one. The route's Assign destroys its points before appending copies. Any throw during those later steps leaves a new name paired with old or half-built data, or a route with no points. The cause is that the fallible work and the mutations are interleaved.

I'll split naming into two steps. PrepareName reserves the number in the kind's CNameNumbers and may throw. StoreName commits the reservation and is noexcept. AssignBaseFields then takes the prepared name and becomes noexcept too. I could have kept AssignBase and wrapped everything in rollback code. Building everything first is simpler: each Assign makes the name, texts, link list or point list aside, and then swaps them in without allocating. That is why the route also reserves capacity before the swap. SetName uses the prepare/store pair as well. StoreName moves from private to protected so subclasses can call it. I still need to check that Commit and RemoveName really cannot throw. Tests should inject an allocation failure at each step of Assign and check that the name, the numbering, the links and the points are unchanged. Self-assignment should still do nothing.